When the window is zoomed, popups ignore the zoom. The title-bar menus and the layout menu keep their 100 % size, and they drift away from the control that opened them. Popups should scale with the zoom like the rest of the content and open beside their control at any zoom level, including zoom levels below 100 %.

Right now WindowContext stores the overlay that the root view hands it, and that is all it does with it. The zoom only reaches the content item. Popups live in Qt Quick Controls' overlay, which is outside the zoomed content, so they render unscaled. Their positions are computed in content coordinates and then land in an unscaled layer, which puts them in the wrong place. I want the overlay to get the same treatment as the content. That means a top-left transform origin, scale set to zoom_, and size set to the content item's size divided by zoom_. Qt's keep-inside-the-window rules then measure in the same logical units, and that matters below 100 % too. Scaling each popup on its own would also be wrong, because the overlay's geometry would still disagree with the content.

I'll put this in a private fitOverlay() and call it from setZoom and setOverlay. Qt resizes the overlay to the window whenever the content item resizes, so I also listen for the overlay's widthChanged and heightChanged signals and refit after each one. When the overlay is replaced, I disconnect the old one. fitOverlay() has to bail out when there is no overlay, no window, or no content item. The test should open the View menu and the layout menu at zoom 1.0, 1.3, 0.9 and 0.5. It should check that item heights, gaps to the button, and the right-edge offset all scale by the zoom.